When two knights can both reach d2, typing the bare move "Nd2" in the console just prints "invalid: Nd2". That gives no hint that the move is ambiguous, although the console already says "ambiguous move" for other ambiguous input such as "Nbd2" when both knights stand on the b-file. And when one of the two knights is pinned and cannot legally go to d2, "Nd2" should simply play the other knight. Both cases should behave like standard notation and be covered by the console tests.

Today the console seems to accept a piece move only when the typed word matches one of the move's known spellings: full SAN with its disambiguation, a rank or file variant, or coordinates such as b1d2. With knights on b1 and f3, each knight's SAN carries its file, so "Nd2" matches no spelling and falls through to the plain "invalid: Nd2" line. The existing test even writes down that reasoning. For the Nbd2 case with knights on b1 and b3, the console already prints "ambiguous move" and then "invalid: Nbd2". A bare "Nd2" is the same kind of mistake and should get the same diagnostic.

The pin case is the other half. With the king on h5 and a black bishop on d1, the f3 knight cannot move. So only one legal knight move reaches d2, and proper SAN for it is plain "Nd2". If disambiguation is worked out over pseudo-legal moves, the move would probably be spelled "Nbd2" and a bare "Nd2" would be refused. I want matching done against legal moves: read the piece, the optional file or rank hint and the target square, then count the legal moves that fit. One match plays that move, more than one reports ambiguity, none stays invalid. I am not simply adding the bare form to every move's spellings, because that would quietly pick whichever knight comes first and hide the ambiguity.

The tests should pin down that "Nd2" gives "ambiguous move" followed by "invalid: Nd2"; that Nbd2, N1d2 and b1d2 still play the b1 knight; that N1d2 still settles the same-file case; and that in the pinned position "Nd2" plays b1d2 with the expected FEN.